Closing a run on the run gate can hang for as long as other threads keep appending. Any append of any run can hold up the close, so a busy router may take a long time to record a run's end, or never record it. A close should still wait for the appends that were already past their check when it was called, so that none of them lands after the closing record. It should not wait for appends that begin after it, however many there are. An append that throws must not leave a close waiting forever.

Today `mutex_` is a `util::SharedMutex`. Each `append` and `append_all` takes a `ReaderLock`, checks `refused`, and keeps the lock through the whole `inner_` write. `close_run` takes a `WriterLock` to add to `closed_` and `closed_streams_`. This does give the ordering we need: a write that is past its check finishes before the close can insert. But the writer has to wait until no reader holds the lock at all. If appenders keep overlapping, whether the close ever gets in depends on the shared mutex's fairness. Even at best it waits on every write, including writes of unrelated runs, each held for a full inner append.

A writer-preferring lock would let the close in sooner. It would also stall every new append behind the close and still keep the lock across slow writes. Holding a plain mutex across the write would serialise all appends. So I want the lock held only for the check and some bookkeeping, never across the write.

The bookkeeping uses generations. `begin_append`, under a plain `util::Mutex`, refuses or counts the append in `writing_[generation_]` and returns that generation. `close_run` marks the run closed and takes `closed_in = generation_++`. It then waits on a `condition_variable_any` until `writing_` is empty or its smallest key is greater than `closed_in`. Appends that begin after the close fall in a later generation and do not block it. Since `writing_` is an ordered map, only the oldest generation matters. So `end_append` notifies, outside the lock, only when it empties the generation at `begin()`.

`end_append` checks with `VELK_INVARIANT_MSG` that the generation exists with a positive count. A shared `unless_refused` template runs the write between begin and end. It uses a small RAII struct so a throwing inner append still ends its count. Otherwise a throw would leave a close waiting forever. `refused` now needs the exclusive lock (`REQUIRES`).

In the header I add the new members and includes, and update the comment on `close_run` and on the mutex. Several closes at once are fine: each waits only on generations up to its own.

Tests should cover these cases:
- `close_run` returns promptly while other threads append without pause, as in `CloseRunReturnsPromptlyBesideBusyAppenders`.
- An append of the run that was already past its check finishes before `close_run` returns.
- An inner append that throws does not leave a later close hanging.
- Appends are still refused after the close.